The colour-map checker can only read named files from disk. An editor cannot check a buffer the user has not saved. We want `rulvtool -` to read the map from standard input, whether that is a pipe, a file or a console, and report it under a stdin name.

Today TFileInput::Read loops on ::read over its own descriptor FHandle. It retries on EINTR, returns the count when it is non-negative, and otherwise raises an in-out error. Nothing else in the byte-source family reads the process's standard input. I want a source for stdin that behaves exactly like the file source, but that does not own or close descriptor 0. Giving TFileInput a constructor from STDIN_FILENO would tie it to closing in its destructor, which we must not do. Copying the loop into a second class would duplicate the EINTR handling. So I lift the loop into a file-local ReadDescriptor that takes any descriptor. TFileInput::Read and the new TStandardInput::Read both call it.

The Windows side needs its own helper too. It should treat a broken pipe as end of input and return nothing when no stdin handle exists. The tool's loader must route "-" to this source. The child spawner must be able to feed input. A test should pipe a colour map, including a faulty one, through `-`. It should check that diagnostics name stdin and that end of input is reached cleanly.